spotFind works only on raw camera counts. With an sCMOS camera, every pixel has its own offset and gain, so counts from different pixels cannot be compared, and a threshold set in counts means different things across the sensor. Users want to pass the camera's offset and gain, each either one value or a frame-sized map. Detection and the threshold should then work on the frame in photons, (count − offset) / gain, and give exactly the candidates that filtering the converted frame would give. Callers who pass neither should see the same results as today.

At present a Stack holds only pixels, rows, cols and frames. The filter reads each frame as a static_cast to double times a power-of-two scale and has no knowledge of the camera. I'll add a CameraMaps to the Stack, defaulted to empty: offset and gain pointers, each null or pointing at one value or a rows×cols column-major map, plus flags for which are maps. Because of the default, existing brace-initialised Stacks keep their behaviour. The conversion goes into the filter's read of each column, where counts become doubles anyway, so there is no separate photon frame per thread. When converts() is false the loop stays as it is. I'll also make the header comment say the filtered value is in photons and computed in double precision.

The tricky case is scale. A tiny gain can push photons close to the top of the double range. The scale should be applied before dividing by gain so nothing overflows, and how the scale is chosen probably needs another look, since it depends on the photon magnitudes rather than the raw counts. Tests should check that map and scalar forms match, bit for bit, filtering a precomputed photon frame. They should also check that a gain like 1e-300 still follows the definition.